Each SQL target's printer decides for itself how to print table and column names. A printer either quotes every name or applies rules of its own, so translated statements differ between targets for reasons unrelated to the target's reserved words. Names should print bare when they are a plain identifier that the target does not reserve, and be quoted in the target's own style only when needed. That gives SQLite and PostgreSQL one consistent rule. The concrete printer classes should also stop being part of the public surface, so callers get a target's printer without knowing its type.

Today SqlPrinter declares name() as a pure virtual, and both SqlitePrinter and PostgresPrinter are public classes that override it along with parameter, boolLiteral, columnType and the rest. The decision about when a name needs quoting is therefore made separately in each printer. The only real difference between targets is which words are reserved and how quoting looks. I want name() to become a private, non-virtual member of SqlPrinter. It will print a name unchanged when it matches ^[A-Za-z_][A-Za-z0-9_]*$ and its lower-case form is not in the target's reserved list. Otherwise it will call quoteName(). Each target then supplies two things: a reservedWords() list, stored in lower case, and a quoteName() for its quoting style.

I could keep name() virtual with a shared default. That would still let a target skip the reserved-word check, which is the inconsistency I want gone. Since the printer classes no longer need to be visible, I'll remove them from the header. In their place come factory functions, makeSqlitePrinter() and makePostgresPrinter(), that return std::unique_ptr<SqlPrinter>, and the header gains #include <memory>. The comment states that a Translator falls back to SQLite's printer when given none.

Every caller that wrote std::make_unique<jet::PostgresPrinter>() must switch to the factory. In this test file that means the parameterised PrintsTheConstruct case, the lifted-literal test, the refusal test, and both translators in EveryStatementPrints. Other callers in the project still need checking. Edge cases are names with spaces or non-ASCII letters, which the pattern sends to quoteName, and reserved words in mixed case, which is why the lookup lower-cases first. The existing expected output, such as "SELECT g_name FROM jxc_goods WHERE ((g_sn=$1) AND (g_kc>$2))", pins that plain names stay bare. A case with a reserved word used as a column name would pin the quoting side.